After signing out and opening the sign-in window again, a sign-in check that started before the sign-out can finish late and report the user as signed in. It then hides the window, though the user has not signed in again. Only checks for the current opening should count.

checkSignedIn takes the view's current URL and awaits m_web.FetchPageText with m_scope. It then announces a sign-in when the scope is not aborted, the page text contains clouddisk::kSignedInMarker and the window is visible. A check can start before a sign-out and still be in flight after open() shows the window again. Its request probably carried the cookies the sign-out removed, so its reply has the marker. isVisible() is true again, so the stale reply hides the window and counts as a sign-in. The visibility test cannot tell one opening from the next.

I keep a counter, m_opening, in the header. open() increments it just before showing and loading the view. Each check copies the counter before it awaits and drops its result if the value has changed by the time the reply arrives. Aborting m_scope on sign-out is another option, but it would depend on every sign-out path reaching the scope, so I still need to check where the scope is aborted today. A counter only needs open(), where every new opening already goes. It also leaves checks that belong to the current opening untouched. A test should start a check, sign out, call open() again, and then return a page with the marker. The window must stay visible and no sign-in may be announced. A check that starts and finishes within one opening must still be reported.